The training benchmark source, and the training code and tests around it, are laid out inconsistently. Project headers come before system headers in some files and after them in others. Long calls are wrapped by hand in different ways, and trailing comments are padded to different columns. The layout does not match what the project's formatter produces, so formatting these files leaves unrelated noise in later diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The benchmark file starts with its QuillmarkCore, MakeTinyCheckpoint, Platform and TrainBench headers. Below them is a separate block of system headers: malloc.h, chrono, cstdio, filesystem, fstream, string_view and unistd.h, with unistd.h sorted last among the C++ headers. The training sources and tests nearby follow the same project-first habit. The formatter's include rules put angle-bracket headers in a first group and quoted project headers in a later group. A file that puts project headers other than its own main header first is therefore rewritten on format. That rewriting is the source of the noise.

In the benchmark I move the system block to the top of the file. I make malloc.h and unistd.h their own group, followed by the C++ standard headers, and then the project headers. A source file that includes its own header first, such as the training loop's Training.cpp, keeps that header at the top, since the formatter treats it as the main include. In the test files the gtest and fmt headers come first and the project headers last. Headers like nlohmann/json.hpp are merged into the sorted angle-bracket block. These are pure reorderings. Each header is self-contained, so the order should not affect compilation. Still, any header that silently depended on an earlier include would break here, so I build everything afterwards to confirm.

The other differences come from the line width. The TrainingData construction in trainingData() goes past the limit, so it breaks after the opening parenthesis. The LoRA::apply call in runMode and the ArrayLibrary::prepare lambda in main become a single wrapped line each after the equals sign, because that is what the formatter prefers over hand-aligned continuations. The usage message in main gets its fprintf arguments broken onto their own line. Its two string literals stay unchanged, so the printed text is byte-identical. In other files the trailing comments in TrainingShape and in trainingFlops are re-padded to one column. The hand-aligned initializer table in the training test is realigned. The long error message in requireLimits is split into more adjacent string pieces, which concatenate back to the same sentence.

An alternative would be to add clang-format off markers where hand layouts look nicer, such as the expected learning-rate table. I prefer to accept the formatter's output throughout, because exceptions have to be maintained and they invite drift again.

Nothing here changes behaviour, so no new test is needed. The existing training tests, the TrainingRecord key-order test and the progress-line test should still pass unchanged. Together they pin down that the concatenated strings and the expected values are intact. I would also run the formatter in check mode over these files to confirm it reports nothing further.